The HTTP client can only send plain GETs that always follow redirects, and it drops any cookies or Location the server sends back. Some upstream services need a session first: a form POST, a redirect looked at rather than followed, and cookies carried into later requests. The client needs to support these requests and expose what they return.

Today HttpGet takes a URL and a list of header lines and always sets CURLOPT_FOLLOWLOCATION. Its header callback reads only Retry-After, so Set-Cookie and Location are thrown away and a caller can't run a consent or crumb handshake. I'll keep HttpGet's signature for existing callers and have it wrap a new HttpSend. HttpSend takes a small request struct holding headers, an optional form body given by pointer so nothing is copied, and a follow_redirects flag. I prefer that to more HttpGet overloads, because each new need then becomes a field rather than another parameter. On the reply side I add a cookies list and a location. Cookies are gathered from every response, redirects included, and stored as name=value with the attributes cut off.

Some edge cases. A Set-Cookie with no '=' is skipped. The cookie count and cookie size are capped. Location is kept only when the redirect was not followed, the reply is complete and the status is 3xx. Upstream's wrapper gets a Send that accepts a path or a full URL, puts its own headers first, and logs POST or GET. Tests should pin down cookie capture across redirects, a stale Location being cleared, and the POST body being sent.